Maps carried over from Windows name their pictures in whatever letter case the record was written with, such as "Neko.JPG". The picture export, though, writes "neko.jpg". On a case-sensitive file system the lookup then misses, and the picture goes missing from the map. Stored names should find the file regardless of letter case, as they do on Windows. An exact match must still be preferred whenever one exists.

Today the helper that places a stored name below a folder only turns backslashes into slashes and cleans the joined path with QDir::cleanPath. Both the "C:\Program Files\ワンデロ\..." form and plain relative names go through that helper, and the result is compared byte for byte by the file system. Windows ignores letter case, so records were never written with any care for it. Once the exporter lowercases names, any record with capitals points at nothing. I'll make the helper's result match letter case. If the path exists as given, I return it unchanged, which keeps exact matches winning. Otherwise I list the containing folder, hidden and system files included, and take the entry that equals the file name ignoring case.

I only match the file name, not every folder along the path. The symptom is in file names, and walking each component costs more. If nothing matches, the original path comes back, so callers behave as before. Native absolute paths are probably not routed through this helper and should keep their current handling, but I'll check.

The header comment needs a note about this. The test should cover a full drive-form name resolving to a lower-case file. It should also cover an exact match beating a differently cased twin ("Inu.jpg" against "inu.jpg"), and a missing file falling back to its plain path. I'll use Japanese folder names so non-ASCII paths are exercised.